The reader should treat each sheet as the substream its BOUNDSHEET record's stream offset points at, not as the next worksheet substream in stream order. Files can list sheets in a different order from their substreams, or hold substreams that no directory entry names. Our test streams don't support this yet. They write zero for every BOUNDSHEET offset, so once the loader follows offsets, almost every existing test would break. I need the test stream builder to produce real offsets without rewriting each test, and a simple way to build workbooks whose directory order, gaps and bad offsets I choose.

Today the test builder just appends records. Rec writes the id, the length and the body, and nothing more. A BOUNDSHEET written with offset 0 stays 0, which was harmless while the loader matched directory entries to substreams by order. Once the loader seeks by offset, each of those streams names position 0 for every sheet, which is the globals BOF. I'd rather not touch every call site that chains Bof(0x05).BoundSheet(...).Eof().Bof(0x10)... So the builder should fill the offsets in itself, the way a real writer does after the fact.

My approach is to watch the records as they pass through Rec. A BOUNDSHEET (0x0085) whose first four body bytes are all zero is an open slot, so I remember where its offset field lands, which is four bytes past the start of the record, just after its header. A BOF (0x0809) arriving at the outer level with a substream type other than 0x0005 is a sheet substream. It takes the oldest open slot, and I write the current stream size into that slot as a little-endian 32-bit value. I keep a nesting level, raised on every BOF whose body has at least four bytes and lowered on EOF (0x000A) only while it is above zero. That way a chart or other embedded BOF inside a worksheet doesn't steal an offset, and a stray extra EOF between substreams can't push the level negative. The BOF type sits at body bytes 2 and 3 in both BIFF5 and BIFF8, so the same check serves both. Raw bytes bypass all of this. That is acceptable: raw data is for cutting streams short or adding junk, and tests that splice raw substreams set their own offsets.

For the new tests I also want a direct way to say "entry A points at the third substream". A helper takes the directory as name and substream index pairs plus a list of substream builders. It builds the globals once with placeholder offsets to learn their length. That works because the offset field has a fixed width, so the real globals come out the same size. It then lays out each substream's start and rebuilds the globals with the real values. An index of -1 gets an offset no substream has. The substreams are appended raw, and their offsets are non-zero anyway, so the auto-fill never touches them. A small Position accessor gives the current stream size. Hand-built cases like the encrypted-globals test and the BIFF5 ones need it to compute an offset before writing it.

The header gains <algorithm>, <cstddef> and <utility> for std::copy, std::ptrdiff_t and std::pair.

Tests should pin down several cases: sheets read in directory order when the substreams are swapped, unlisted substreams before, between and after the listed ones being skipped, and an entry pointing nowhere, or two entries pointing at one substream, failing as invalid. The existing order-based tests should keep passing unchanged through the auto-filled offsets.